Each subcommand file of the orvantis command-line tool (removed, bounced, info, log, stats, errors and others) registers itself through a static registrar object and opens the database through its own session object. One is a list session, the other an entry session, and each carries its own copies of the database, settings and statistics. Because registration depends on static initialisation, the command set is hard to see and to control from one place. Opening the list is also duplicated across commands. I want every command to be an ordinary entry point and usage text that a single table can refer to. The list should be opened and closed through one shared context. Command behaviour and output must stay exactly as they are.

Today the file for `removed list` and `bounced list` has an anonymous namespace holding `listFile`, `removed` and `bounced`, plus two `CommandRegistrar` objects. Those objects carry the name, the one-line summary, the usage text and the function pointer. `listFile` builds a `ListSession` from the `CliContext`, opens it, and passes `s.db.folder()` to `views::RemovalLists`. Other commands repeat the same steps: info and stats read `s.stats` and `s.session.settings`, and errors builds an `EntrySession` and reads `*s.ops`. Each command owns its session, and registration happens as a side effect of static initialisation, which is order-dependent and scattered across files.

My approach is to give every command one `CommandContext` that owns opening and closing. It exposes the loaded state through `ctx.app`, which has `db`, `settings`, `stats` and `entries`. A single header, `cli/commands.h`, declares per-command run and usage functions. So in this file `removed` and `bounced` become `removedRun` and `bouncedRun` outside the anonymous namespace. `listFile` stays private and now calls `ctx.open()` and uses `ctx.app.db.folder()`. The usage text moves into `removedUsage` and `bouncedUsage`. Its wording is unchanged, though the literal is broken across lines differently. I could keep the registrars and only swap the session type, but that would keep the hidden static registration the task wants gone. Free functions let one central table own the names and summaries. The summary strings leave this file, so that table probably has to carry them, and I still need to check where it is built.

What remains to check: the central table and header must list every command, including the ones with `EntrySession`, for which `ctx.close()` now does the saving. Nothing may be left depending on the old registrar. Tests should pin that `orvantis removed list` and `orvantis bounced list` still print the file lines and reject any action other than `list` as a usage error. They should also check that a failed open returns `ExitFailed` and that the help output keeps the same usage text.